Converting long texts through the CP932 converter is slow. The output buffer has a fixed size, so iconv keeps stopping with "buffer full" and restarting, and its CP932 tables are costly to restart. Conversion should finish in one pass where possible, so that large problem sets and editor files convert quickly.

Right now the Converter loop gives iconv a 1024-byte stack buffer. For any input that converts to more than that, iconv returns -1 with E2BIG. The loop appends what was written and goes around again with the same small buffer. Each restart is expensive with CP932, so long inputs hit that cost many times. I want the buffer sized from the input, so one call normally takes all of it. I'll use a std::string of in.size() * 2 + 16 bytes. Doubling should cover most expansions: UTF-8 to CP932 shrinks, and CP932 to UTF-8 grows by at most 1.5× for full-width kana and kanji. The +16 handles empty and tiny inputs. A heap buffer also avoids a huge stack array.

I keep the E2BIG branch, because some bytes may expand more than twice, and then the loop simply runs again. The reset call, the error handling and the appending stay the same, except they now use buffer.data() and buffer.size(). A test should check that conversion is exact both ways for inputs well over 1024 bytes. It should also cover an empty input and one-character inputs, and compare the output with the result of the old chunked behaviour.